`vexlan-host info` always reports the plug-in in its default state, while `process`, `save-state` and the editor already accept the settings options. Users want `info` to accept the same settings, so they can see parameter values and latency as they would be under those settings. If a setting is refused, `info` should fail with a message that names it.

Today runInfoCommand takes only the plug-in path and two streams. It opens a session and prints the report of whatever state the plug-in starts in. parseCommandLine accepts setting options only for processing, SaveState and Editor, so for Info they never reach line.settings. I want Info to be among the commands that take settings, with line.settings passed from main. Inside runInfoCommand I apply them to session.effect right after openSession, using applySettings from plugin_settings.h as the other commands probably do, at a sample rate of 0.0. That reuses the existing parsing and validation instead of building something just for info. If applying fails, I close the session, print the problem to the error stream and return 1.

The settings parameter goes before the streams and defaults to empty. Existing callers and tests that pass streams therefore need `{}` added, and the header needs cli_options.h. The usage text should show the settings for info. A test should set "output gain" to -6 and fftSize to 1024, then expect the lines "Parameter 4: Output Gain = -6.0 dB" and "Latency: 1024 samples". It should also check that an unknown parameter returns 1 and that its name appears in the error output.